Today `fenwa-cli backup` only writes the site file to standard output. It refuses to run on a terminal, so the SIP passwords never land on a screen. Users want to name a file for the backup, and they want a backup that carries no passwords. A backup of either kind should be allowed when run from an interactive terminal.

Right now main refuses `backup` whenever standard output is a tty. The message tells the user to redirect with `> site.json`. That guard exists because the site file holds the SIP passwords, and the comment says they belong in a file, not on a screen. The request now carries an output file and a no-passwords switch, accepted only for backup. With those in place, the tty check becomes too blunt. If the file goes to a named path, nothing is printed. If passwords are left out, there is nothing sensitive to show on screen.

So I'll narrow the guard. It should fire only when there is no output file, passwords are kept, and stdout is a tty. I'll also reword the hint to point at `--output site.json`, since that is the way we now recommend, rather than shell redirection. The writing side, including the owner-only file, lives in the backup routine elsewhere.

Tests should cover four cases: backup with `--output` on a tty passes, backup with `--no-passwords` on a tty passes, plain backup on a tty is still refused with the new message, and backup piped to a file still works.